Every SMILES walk starts by clearing the access tag on every atom in the registry. That cost grows with the whole registry, not with the molecule being written, so output from large sessions is slow. Tag resetting should cost only what was actually marked, and behave exactly as before.

Right now `reset_all_tags` walks the whole registry dict. It sets AccessTag to False on each value: directly through `slot_set` for atoms, and through `PyObject_SetAttr` for anything else. It also raises a RuntimeError if the dict changes size mid-loop. So every entry call in the walk pays for the full registry. The walk begins by calling `reset_all_tags()` and now marks its visit with `mark_atom`. The atom class is getting a descriptor on access_tag that notes every write, so tag state can be tracked instead of swept.

I'm moving tag handling into its own module, registry/tags, which the walk and the class setup now include. That means this copy of `reset_all_tags` goes away here. The sweep can't simply be kept alongside, or the two would duplicate each other. The new reset probably only clears the atoms recorded as written. I still need to check that the new version keeps the error for a registry mutated during reset, and that non-atom values or user assignments to access_tag from Python are still reset. Tests should pin down both of those, plus repeated walks over a large registry.